When a document read from RTF contains numbered or bulleted lists, each item should show its marker before its text: a bullet, or its number in the list's own style ("3.", "c.", "iv."). Numbering should run on through an item list, start again after an ordinary paragraph or a different list, and honour a list's chosen start number. Without this, lists read as unordered runs of text.

I want one place, declared next to RichText in the platform namespace, that turns a read document into the marker for each paragraph: UTF-8, empty outside lists. Computing markers from the paragraph sequence, rather than storing a number on each paragraph while reading, keeps the run-on rule in one spot. A list continues only through consecutive paragraphs of the same style. Anything else breaks it, whether a plain paragraph after \pard or a bullet item in a numbered list, and the next item starts again at its first item's \pnstart. The reader probably already keeps each paragraph's \pn settings (level, style, start), but I still need to check that it does, including \pnlvlblt for bullets.

The formatting has edge cases a test should pin down. Letters go past Z to AA, spreadsheet-style. A letter style starting at 0 has no letter, so it falls back to "0.". Roman numerals come in lower and upper case, so 1994 gives "mcmxciv.". Values past what Roman numerals can write, like 4000, fall back to digits. Bullets are "\u2022" with no trailing dot. I'll write a table-driven test over ReadRtf output that covers the restart, the alphabet overflow, both Roman cases, a bullet splitting two numbered items (both shown as "1."), and the zero letter.